On Windows, the converter's standard-output line writer gives no sign of whether a line actually got out. The standard handle may be missing, the console write may fail, or a pipe or file may take only part of the bytes. In each case the output is silently lost, and the program carries on as if it had succeeded. Callers need to learn when a line did not get through in full, so the converter can report the failure instead of exiting as though everything was written.

Today WindowsConsole::Out passes the line plus a newline to the static Write helper, and Write returns nothing. When GetStdHandle yields INVALID_HANDLE_VALUE or null, it just returns. It ignores the results of WriteConsoleW and WriteFile, and it never compares the written count with what it asked to write. Anything above Out cannot tell a full write from a dropped or truncated one.

I will make Write return bool and have Out pass that result on. A missing handle gives false. For a console, success means WriteConsoleW returned nonzero and `written` equals the wide string's length. For a file or pipe, it means WriteFile returned nonzero and `written` equals the narrowed byte count. I check the count on both paths because WriteFile reporting success with fewer bytes than requested is exactly the partial-write case that matters for pipes. I leave Err returning void, ignoring Write's result. A failed error message has nowhere better to be reported, and changing Err would spread the change further. Out's signature changes, so the Console base class and every other implementation, probably a POSIX one and any test doubles, need Out to return bool too. Callers that produce the converter's output then need a look so they act on false.

A test should send standard output to a pipe whose reading end is already closed, and check that the converter notices and reports the failure rather than exiting as if it had succeeded. A normal run into a file should still succeed, with CR LF line endings.